The end-to-end program tests only ever build their embedded office databases with the WIN1252 default charset. Offices also run databases of NONE or UTF8, and one of NONE holds raw Windows-1252 bytes. I want tests that check the office's names and descriptions still go out to the provider as they were written, whatever the database charset.

Today the fixture's Preparar calls test::MakeTestDatabases() with no argument whenever com_servidor is false. That helper creates cadastro.fdb and escritorio.fdb with a hard-coded WIN1252 default charset, so no program test can reach a database of NONE. A database of NONE is the risky one: bytes such as "É–" (0xC9 0x96) happen to be valid UTF-8 and could be misread. The support helpers are growing a charset parameter on MakeTestDatabases and CreateTestDatabase, plus RunScriptAsTheOffice to write text the way the office's own programs do. The fixture therefore needs a knob of its own.

Rather than add another Preparar overload or a new parameter next to com_servidor, I'm adding a member, charset_bancos_, that defaults to "WIN1252". Preparar passes it to MakeTestDatabases. A test can set it before calling Preparar, and existing tests keep today's charset without any edits. The server path (BancosNoServidor) stays as it is. The new end-to-end test loops over NONE, WIN1252 and UTF8. For each one it rewrites the company name and the receivable's description as the office would. It then checks that RazaoSocial, Discriminacao, Endereco and Bairro each appear exactly once in the RecepcionarLoteRps body with the expected sent text, such as "CAFE BAR", with the backspace going out as a blank.